The online analysis editor is not yet wired into the running program. There is no "Analysis" entry in the window switcher. Its links are not registered or installed alongside the other editors. When files are read, nothing clears the analysis dialog's pool assignments. Users need that window reachable and kept consistent with loaded data, just as the stimulus generator is.

Install_LowerHooks fills a FileIO neighbour-hook record. It sets channelPoints, oldTraceHolding and channelDaHolding from the stim tree, then calls InstallNeighbourHooks_FileIO. Afterwards it installs each app link module in turn: ReplayLinks, ParamsLinks, StimEditLinks and so on. The analysis editor has a dialog with pool assignments. That state probably goes stale when a file replaces the pools, and no hook lets FileIO clean it. So I set files.cleanAssignedPool to CleanAssignedPool_OnlineDialog, which needs the anedit/OnlineControl.h include. I add Install_AnalysisEditLinks right after Install_StimEditLinks. This mirrors the existing pattern instead of calling the dialog directly from FileIO, which keeps the lower layers free of editor dependencies.

Elsewhere, Register_AnalysisEditLinks goes beside Register_StimEditLinks at startup. An "Analysis" slot goes into RegisterWindows inside the non-amplifier-only branch, so amplifier-only runs do not get it. I still need to check whether FileIO tolerates a null cleanAssignedPool, and that the field exists in the hook struct. A test should load a file after assigning pools in the analysis dialog and confirm that the stale assignments are cleared.